Every image of a loaded group is decoded by a reader and then copied pixel by pixel into the drawing layer's own buffer. For large groups this holds each raster twice for a while and spends time on a copy that isn't needed. The drawing layer should take a reader's raster over as it is. Every reader (TGA, JPEG, PNG, GIF) must hand back a block it can keep and write its end word into.

Today `SetBits` frees the old buffer, allocates `count + 1` words with `new[]`, copies the pixels and writes `kEndWord` after them. `AllocateBits` also uses `new[]`. Taking a reader's block over means one allocator on both sides. So the image side moves to `malloc`/`calloc`, with a single `FreeBits` that frees and nulls `mBits`, and the copy constructor, destructor and `ReleaseBits` go through it. The taking routine writes the end word right after the last pixel. When the block has a word to spare, it stays where it is. Otherwise it has to grow by that word, which costs a move the readers can avoid.

So each reader should allocate its raster with `malloc` and make it one word longer than `width * height`. I still need to check how each reader allocates today. The test loads a filled image of each format and checks that `malloc_usable_size` is at least `(count + 1) * sizeof(uint32_t)`. The sizes 1×1, 6×1 and 37×6 are picked so that allocator rounding probably doesn't supply the spare word by chance. The test also checks that the pixels still equal the fill colour. Since the PNG raster is probably no longer cleared first, a separate test should show that freed memory with other contents never shows through, both row by row and interlaced.